Token signing is only tested with RSA keys, in a single context, on a session that never goes away. Three cases need coverage. An SM2 key on a token whose module has no SM2 signing mechanism configured should fail with a bad-algorithm error before anyone is asked for a PIN. Its SM3 hash value should still equal what the software SM2 provider gives for the same key. A session lost to a token reset should be reopened once, with the PIN asked again. Contexts signing on several threads should share one login and prompt only once.

The signing tests run against real SoftHSM tokens that the fixture builds with C_CreateObject. Today the fixture only knows RSA: it writes the RSA numbers into the private and public key objects and self-signs the certificate with SHA-256. Login status is a plain bool from LoggedIn. So a session that has stopped answering probably reads as "not logged in", and the user would be asked for a PIN on a session that cannot use it. None of this is covered by a test: no EC or SM2 key ever reaches a token, nothing closes a session behind the provider's back, and nothing opens contexts on several threads at once.

For SM2, the fixture first has to put an EC key on the token. That means writing the named curve's OID as CKA_EC_PARAMS, the private value, and the public point wrapped as a DER OCTET STRING in CKA_EC_POINT. It also needs one SM2 key per process, like the existing indexed RSA keys. The certificate cannot just be self-signed the same way for SM2, so for a non-RSA key I sign it with an RSA test key. The provider only needs the certificate's public key and subject, so who signed it does not matter. SoftHSM has no SM2 mechanism, since its ECDSA is not SM2. The realistic expectation is therefore that, with no mechanism configured for the module, signing with CALG_SM3 fails with NTE_BAD_ALGID, and so does CALG_SHA_256 on that key. Both must happen before any prompt, so the script's recorded flags stay empty.

Hashing is a separate matter and should still work. The SM3 value of a hash object on an SM2 container is e = SM3(Z || M), and Z depends on the public key. Rather than compute Z again inside the test, I take the reference from the software SM2 provider. I wrap the key as a PKCS#8 blob behind the provider's key blob header under AT_SIGNATURE, import it into a fresh container, and read HP_HASHVAL. That checks the token provider against the implementation we already trust, not against a second copy of the formula that could share its mistakes.

Session loss needs a way to simulate a token reset: a helper that closes every session of a labelled token in this process, so the provider's next call on its session fails. The test signs once, closes the sessions, and signs again. The second signature must succeed and verify against the certificate, and the PIN must be asked exactly twice: once at first use and once after the session came back without its login. Pinning the count at two also catches a provider that keeps reopening or keeps prompting. On the provider side, this is why LoggedIn should return the CK_RV and report the state through an out parameter. A dead session then surfaces as an error that triggers the reopen, not as a missing login that triggers a prompt.

For concurrency, four threads each acquire, sign with SHA-1 and release five times. Every signature must verify, which gives a total of 20, counted with an atomic. The PIN must be asked once across all of them, because the contexts share the token's session and its login. A failed acquire just returns from the thread, so the shortfall shows in the count instead of crashing the run.

Everything the tests assert is an outcome a user sees: error codes, verifying signatures, and how many times the host table was asked. None of it depends on how the provider arranges its sessions internally.